When an AutoCAD/DXF export runs into a folder that cannot be written to, a drawing exported there earlier must stay as it was, and no partial new file may be left behind. The user should get one "AutoCAD-Export" message carrying the VB error number, and only the earlier drawing should ever have been handed to the desktop to open. The wait cursor must be gone afterwards. A failed export must not cost the user good earlier output.

The existing test ADrawingThatCannotBeWrittenIsReportedAndNothingIsLeft covers a failed write into an empty folder. It does not cover the more damaging case: a folder that already holds a good drawing from an earlier export, where a second export then fails. If the export writes to its target name directly, or clears and recreates the file before writing, a refused write could truncate or replace the earlier file. It could also leave a temporary or hidden fragment behind. I want to pin down that this does not happen, whatever the export code does internally. That code still needs a look to confirm it writes somewhere aside and only renames once the write succeeds.

For the test, I first recompute a page with neuberechnen and export with cmdJA confirmed. I expect no message boxes and exactly one file, counting hidden files so any leftover temp file would show up. I read that file's bytes. Then I make the folder read-only with schreibschutz. If the platform cannot do that, for example when running as root, I skip the test rather than let it pass falsely. I export again and lift the protection before asserting, so a failing assertion does not leave the folder locked.

The assertions are these. There is exactly one box, with the title "AutoCAD-Export" and text starting with the VB error prefix. desktop.opened still has size 1. The file list is identical to before. The earlier file's content is byte-for-byte unchanged. waitPointerShown is false.